Callers outside the internals can't ask whether Full Disk Access is set up. The header keeps only text-parsing helpers in a private detail namespace. I want one public query: does the privacy database grant Full Disk Access to the application, its background tool and the Rundle agent?

Right now this header declares two parsers, `fullDiskAccessGranted` and `textBoolValue`, in `strandel::detail`. `fullDiskAccessGranted` takes a text dump of the privacy database's `access` table and checks for a true `kTCCServiceSystemPolicyAllFiles` grant for each of the three clients. Nothing in the header reads the database itself, so every caller has to produce the dump on its own. I'm moving these declarations into `strandel::system` and adding `isFullDiskAccessSetup()`, which gets the dump and applies the parser. This matches the sibling headers: `isNetworkTimeMachine` goes into `strandel::framework`, and `bytesText` sits in `capacity`.

The new function returns false on an OS older than 10.14 and on any failure to read, so callers get a plain boolean and never an error. Every existing use of `detail::fullDiskAccessGranted` and `detail::textBoolValue`, in the source file and in the tests, needs its namespace qualifier updated. Tests should still pin the parser on crafted dumps: all three clients granted, one missing, and empty text. The OS-gated wrapper is probably hard to unit-test, so I'll check that path by hand.